When the sura combo box has focus, window shortcuts such as Home, Page Up and Page Down act twice. The window's key handler already responds to them, and then the combo box also moves its selection. Each shortcut should act exactly once, through the handler, whatever control has focus.

Today SuraComboBox::keyPressEvent swallows only two groups of keys: arrows while the list is closed, and the digits Key_1 through Key_9. Everything else falls through to QComboBox. The window's key handler has already acted on its shortcuts before the box sees them. So Home, Page Up, Page Down and letters like S or P also reach QComboBox. There they move the current item or jump to a matching sura name, and the sura changes a second time. Adding keys one by one to the box's own checks would drift out of step with the handler.

I'd rather have KeyHandler answer whether a key is one of its shortcuts. That check needs the same virtual key code and shift bits it receives, so I'll pass them through KeyMapper::virtualKeyCode and KeyMapper::shiftBits. Modifier-dependent keys must count only with their modifiers: R with Ctrl or Alt, A and Y only with Alt, matching formKeyDown. A test should check that Page Down with the box focused advances the sura once. It should also check that a non-shortcut key, like a plain letter not in the list, still reaches the combo box.